Dupewise needs a place on disk to keep drive indexes. These can be rebuilt, so they belong with cache data and not with the lasting records in the state folder. On Linux this should follow XDG_CACHE_HOME, falling back to ~/.cache. Tests must keep this folder out of the user's home.

Right now the shell only resolves a desktop folder and a state folder. The state folder is $XDG_STATE_HOME/dupewise when that variable is absolute, otherwise ~/.local/state/dupewise. The incoming drive-index code needs somewhere to store what it can rebuild, and putting that under state would mix disposable data with the records we keep. So I'll write a cache lookup shaped like xdg_state_dir. It uses XDG_CACHE_HOME only when the value starts with '/', so a relative value is ignored as the XDG rules require. Otherwise it uses HOME/.cache/dupewise, and fails with "HOME is not set" when HOME is missing or empty. Like the state lookup, it doesn't create the folder.

Platform needs a virtual cache_dir that fails by default. Desktop, DesktopPlatform, GtkShell, the headless platform, MockDesktop and TestPlatform all need to forward or fake it. FakeServices should set XDG_CACHE_HOME under its own folder so CLI runs stay out of the user's home. Tests should check that an absolute XDG_CACHE_HOME is used, that a relative or unset one falls back to HOME, and that an unset HOME fails.